The mix export can land on a file it is meant to read. An output name with no known extension is written with ".wav" added, but that final name is never checked against the stems or the other inputs. The output should be refused whenever the file actually written is one the command reads, with a clear message.

Today the mix command's parse checks the output only as given. PathChecks::destinationRefusal runs on that path, and a loop compares it with each stem using DestinationCheck::isSameFile. MixRenderer, though, writes to a name that gains ".wav" when the extension is unknown. So "-o song" writes song.wav, and if song.wav is a stem, it gets renamed over.

I want the comparison to run on the name that is really written. Since StemCommandArguments already owns the stems, I'm giving it an outputRefusal method that takes the written path plus any other inputs. It applies destinationRefusal, then the stem check, then the input check, each with its own message ("one of the stems" or "one of the inputs"). This is better than copying the loop into each command. The mix command then checks the output as given, computes the written path with MixRenderer::writtenFile from the absolute path, and calls outputRefusal. The separate command and AppState need the same written-name handling. Tests should show that "-o x" is refused when x.wav is a stem, and that a plain non-stem name is still accepted.